When a part is dragged from the palette onto the breadboard, nothing shows where it will land until the drop happens. The user can't see the part's footprint beforehand, and nothing warns them that a hole would put two of the part's leads on one strip. The drag should show a see-through preview of the part where the drop would put it and no preview off the board. Holes that make poor targets should be marked, and the ring on the hovered hole should turn red when it is one. The preview should go away when the drag leaves or the part is dropped.

Today `Workbench` only acts when a drop lands: `dropTool` projects the point to a hole and calls `editor_.placePartAt`. `LabPage::dragMoveEvent` just accepts the action, so during the drag the stage shows nothing. I'll keep the hole under the drag in `dragHole_` and compute a `PlacementPreview` from it in `refreshOverlay`, using `vw::placementPreview`. Its `poorHoles` go into `overlay_`, so `boardOverlayTints` tints them. That function lets the first layer to claim a hole keep it, so the poor holes go after the check marks and before the net highlight. `pushStageInput` copies `ghost` and `hoverPoor` into `StageInput`. The stage needs to rebuild its markers when either field changes, and it draws the ghost as translucent items that take no pointer and cast no shadow.

Drag-move events arrive constantly, so `previewDrop` returns early when the projected hole hasn't changed. Off the board the projection gives no hole, which clears the ghost. `endDropPreview` does nothing when there is no drag hole, and `LabPage` calls it on drag leave and before `dropTool`, so the ghost never outlives the drop. Tests should check that the ghost follows the hole, goes away off the board and after leave or drop, and that a hole with two leads on one strip turns the hover ring red.